Callers that judge a chain of chunks with the Thai sentence breaker hand each chunk over twice, once as the right side of a pair and once as the left of the next. Each time, the chunk is converted and scanned again. We want a way to read each chunk once and then judge every pair from what was read, with answers identical to ShouldBeBroken. The const rule checks also need to be callable from several threads at once.

Today ShouldBeBroken takes two chunks and works everything out from UnicodeText: IsShort counts code points, IsParen looks at the first code point, and EndsWithSentenceEnd, EndsWithPunctuation and EndsWithPeriod look at the last, each with its own inline comparison. The class comment says an object serves one caller at a time. For a chain, every middle chunk gets converted and walked twice, and that work is repeated for nothing. My plan is to first pull the per-code-point tests out into plain helpers (IsParenCodePoint, IsSentenceEndCodePoint, IsPunctuationCodePoint), so the old members and the new path share one definition. Then a static Facts(string_view) records the code point count, whether the chunk starts with a paren, and the three end classes. ShouldBeBrokenByFacts applies the same strategy rules to two of these records. A cache keyed on chunk text is the alternative, but that adds state and locking, and storing facts is simpler.

The edge cases are about how a chunk becomes UnicodeText. Characters that are not interchange-valid turn into spaces, which affects both the count and the first and last code point, so Facts coerces with ' ' before it scans. An empty chunk gives zero with every flag false. The header comment needs updating: Break stays single-caller, and const members may be called from several threads. The test should build many words of mixed script, add invalid bytes, controls, U+0085, noncharacters and closing punctuation, and check that both rules answer exactly as ShouldBeBroken does on every adjacent pair.